The report pages drawn in the embedded browser always use the template's fixed colours: white value cells, silver label cells, and text in the default colour. In a dark desktop theme this sits badly beside the rest of the window and can be hard to read. The pages should be able to follow the application palette and update when the palette or style changes, while the stored page HTML stays unchanged. Separately, the full-width tables with side margins come out a few pixels wider than the view. This brings up a horizontal scroll bar that only scrolls margin, and it should not appear.

Right now PageBrowser::SetHtml stores the page in html_, runs it through OpenImpliedRows, hands it to setHtml, and puts the vertical scroll position back. The colours in the markup go straight through. The template writes its two cell colours as bgcolor="#ffffff" and bgcolor="#c0c0c0", and also as "background-color: #ffffff" and "background-color: #c0c0c0" in CSS. Nothing ties those colours to the widget's palette, and nothing redraws the page when the palette changes.

I'll add a free function, PaletteHtml, that rewrites those exact spellings. White becomes the palette's Base, silver becomes Button, and a body colour rule using Text is inserted before "</style>". Exact literal replacement is enough because these are the template's own spellings, and it is far simpler than parsing CSS. I leave the teal headings alone so they keep their white text. The replace loop has to resume searching after the inserted text, not after the old match. The "</style>" replacement still contains "</style>", so resuming inside it would loop forever. The rewrite happens only on the shown copy. html_ keeps the original, so Html() callers and later re-renders always start from the template colours. Following the palette is opt-in through SetFollowPalette, and the classic window keeps the fixed look. When it is on, a changeEvent override re-runs SetHtml(html_) on PaletteChange and StyleChange, and SetHtml already preserves the scroll position.

For the stray horizontal bar, I measure the overflow as the ceiling of document()->size().width() minus viewport()->width(). When it is positive and at most kStrayOverflow, which is 16, I set the horizontal policy to AlwaysOff. Otherwise it goes back to AsNeeded, so genuinely wide pages still scroll. The check runs after every SetHtml and on resizeEvent, because the overflow depends on the viewport width. Turning the option off restores AsNeeded. An alternative would be to strip the tables' margins, but that would change the page itself, and the surrounding code keeps the page intact. Showing or hiding the bar changes the viewport height rather than its width, so toggling it should not make the check oscillate. The threshold should still be a named, public constant so tests can reason about it.

The header needs the two setters, the constant, the overrides, and the flags, which default to false. Whoever builds the desktop-conventions window has to turn both options on, and that call site still needs checking. A test should set a dark palette on the frame and then check three things: toHtml() of the details page contains the Button colour, it no longer contains #c0c0c0, and Html() still lacks the new colour.